Icons in the data export tree are checked on disk and then opened again by a separate decoder, so the bytes checked need not be the bytes decoded. A missing file also passes the check. Each icon should be read once, within an icon's size limit, and checked before decoding.

Today `PictureCheck::checkFile` opens the file, maps it (or reads it all), and runs `checkBytes`. A file that cannot be opened, or is empty, gets an empty `Checked`, which the test treats as ok, "left to the decoder". `Frm_DataExport::fillTree` then builds `QIcon(path)`, which opens the file a second time with no size limit. The file can change between the two reads, and nothing caps how much the second read takes in. I want one read that both checks and decodes. `PictureFile::decode` with a byte limit seems to do this (the next test appears to cover its regular-file and size rules). So `fillTree` should call it with `limits::MaxIconBytes` and build the icon from `QPixmap::fromImage`. With that, `checkFile` has no callers left, and I drop it, its header declaration and the `QFile` include.

The test must follow. The forged grey PNG, whose text chunk claims two gigabytes, written to a real file and decoded with `MaxDocumentPictureBytes`, must still come back as `Damaged`. That pins down that the checking happens inside the file path, before any decoder sees the bytes. The missing-file assertion goes away with `checkFile`. A missing file is no longer waved through, and whatever the decode returns for it probably belongs with the neighbouring file tests.